USB sticks formatted with btrfs are not matched to their disk. On btrfs, mountinfo reports the file system's own device number, not the block device's, so lookup by number fails. The stick should still be found, through the mount source device. The test fake needs to produce such mounts.

The fake system writes mountinfo lines through Mount, which builds each line from the device and mount point with kernel-style octal escapes. Every fake mount therefore carries a major:minor that belongs to a real block device. Btrfs breaks that assumption: its mountinfo entry names an anonymous device number, here 0:47, and only the source field after the " - " separator names the partition. To test that the scanner falls back to the source, the fake needs a way to write a btrfs-style line with an explicit major and minor. I could add parameters to Mount, but a separate method keeps existing callers as they are and makes clear this is a special case.

The new line should follow the same shape as the Mount lines. It draws its id from m_nextMountId, escapes the mount point with Escaped, uses "btrfs" as the type, and gives /dev/<device> as the source. The header needs a declaration with a comment saying why it exists. The test adds sdb with one partition, mounts sdb1 at /media/btrfs with device number 0:47, and expects the stick at "/media/btrfs/" with the default vendor and model and the partition's size. That pins down that matching by source works when the device number matches no block device. The scanner's own fallback probably still needs a look.